Several unit test files each declare their own copy of the "undefined" sentinel value, -999.666. Some call it U, some kUndefined. The measured-point tests, shimmed-point tests, base-point tests, ellipse tests, quality tests and measurement tests all hard-code the number locally. If the library's sentinel ever changes, or one copy is mistyped, tests can pass or fail for the wrong reason. The tests should take the sentinel from the shared test support code under one consistent name, so every test compares against the same value the support code uses.

Right now the measured-point test file opens with an anonymous-namespace constant U set to -999.666. It uses that constant all over: as an input angle, as an expected result from GetAngle, GetPlanesDifference and the plane getters, in the arithmetic checks where sums should keep the undefined value, and in the record round trip. The neighbouring test files do the same. The base-point, shimmed-point, ellipse and measurement tests each define their own U, and the quality tests plus one more file define a local kUndefined. These are seven separate literals for one library concept.

That causes two problems. The first is drift: if someone edits one copy, or the library sentinel changes, the copies disagree without anyone noticing. The second is naming: readers see U in one file and kUndefined in another and have to check that both mean the same thing. The tests already include helpers from the k4test namespace, such as k4test::UnitSettings and k4test::RecordFile. That namespace is the natural single home for this value, so every test file should include tests/support/TestSupport.h and bind the name with a using-declaration for k4test::kUndefined. It needs a check that the header declares kUndefined, since the declaration may have to be added there alongside these edits.

I prefer a using-declaration inside the existing anonymous namespace over qualifying every use as k4test::kUndefined. It keeps lines short, especially the long EXPECT_EQ calls and the case table in AngleNormalisation. It also leaves the files that already say kUndefined untouched apart from the include and the declaration. I'm not renaming to U through an alias. The goal is one name everywhere, and kUndefined reads better than a single letter.

The rewrite has to keep the comparisons exact. Many checks use EXPECT_EQ against the sentinel, not EXPECT_DOUBLE_EQ. The shared constant must therefore hold exactly the value the library stores, -999.666 as a double. If it were computed differently or declared as float, those equality checks would break. The AngleNormalisation table pairs the sentinel with itself as input and output, and the loop checks `GetAngle() == kUndefined ? 0.0 : GetAngle()` to skip the non-negativity assertion. That logic only holds if the value is bit-identical. The comments mentioning -998.666 and -499.833 still describe the wrong results the tests guard against, so they stay accurate unchanged.

In this file, every occurrence of U becomes kUndefined and nothing else changes. That covers constructor arguments, SetAnagle, SetXAtSecondPlane, SetYAtSecondPlane, expectations on GetPlanesDifference including the out-of-range enum value 4, FormatPlaneCoodinates producing "---", and the serialized point with an undefined second-plane X. In the sibling files I apply the same substitution, including the override in the measurement test that returns the sentinel for aspect 15, the ellipse refused-angles loop, and the shimmed-point GetShimAt lookups. Include order places the support header before the standard headers, after gtest, except in the quality tests, where it comes before gtest.

No behaviour under test changes, so no new assertions are needed. What the suite pins down stays the same: non-finite angles become the sentinel, undefined coordinates pass through subtraction and addition, formatted text shows "---", and a stored undefined coordinate survives a round trip. After the edit, the whole test target must build, with no leftover U references and no duplicate kUndefined definitions clashing with the using-declaration. All tests must pass unchanged.